CSV imports can't pick up a fee column or a status column. Today a line's fee is lost, and pending, reverted or declined lines are imported as real transactions. The column mapping the import page previews, edits and sends back should carry fee and status columns, so users can see and correct them.

Right now the Mapping's JSON conversion writes and reads only header_row, date, description, amount, debit and credit. The Mapping struct is gaining fee and status fields, and the CSV reader is learning to detect those headers. So the mapping the page receives from import.preview has to include both keys, or the page can't show them. Likewise, a mapping the page sends back must keep them, or an edited mapping quietly drops the fee and status columns.

I'll extend to_json to write "fee" and "status" through opt, so null means there is no such column. In from_json I'll read them with the existing column helper, so a missing key or a null both mean no column. An older client that never sends these keys still parses. The header comment for from_json should say fee and status follow the same rule. The preview test that compares the whole mapping JSON needs "fee":null,"status":null added for a file that has neither column.